Printing from the preview has no guard on where its PDF goes. The print dialog's output file can be set to any path, including the program's own database file in the database folder, and printing then writes the PDF over it and destroys the data. The wanted behaviour is that a database file is refused as a print target before anything is printed. The user gets one message naming that path. The database file stays untouched, with the same size and modification time, and it still passes an integrity check.

Today the preview's print button runs the print dialog, reads back whatever output file name the printer now has, and prints to it. There is no check of that name against the program's own files. Users can type the name or pick it through the program's chooser, and the preview's page refusal only covers pages, not the destination. So if the database folder doubles as a working folder, and here even the backup folder, one slip replaces the database with a PDF.

I want the refusal in two places. The chooser behind the print dialog's output field should reject a refused file before it asks about replacing it, and stay open for another name. The preview should also check the final output file name after the dialog returns, because the field can be typed directly or set some other way. Passing a file refusal down from the print wizard into the preview dialog and the print dialog keeps the knowledge of which files belong to the database in the caller, not in the generic chooser. I still need to check how the preview puts back the previously shown output file after a refusal.

The test drives the path the chooser cannot cover. It injects a print dialog that sets the output file straight to the database file and accepts. The test then expects exactly one message, containing the database path in native separators. It expects the file's size and lastModified to be unchanged, PRAGMA integrity_check to return "ok", and the preview's shown pages to be the same before and after. Pointing the database folder and the backup folder at the live database folder makes the refused path realistic.